Timestamps with no zone are converted to UTC using the machine's offset at the moment of parsing. Anything logged on the other side of a daylight-saving change lands an hour off. Local times should use the offset in force at their own date and time, with sensible handling of repeated and skipped wall times.

Right now GetLocalUtcOffset() takes no argument. It asks the clock for LocalUtcOffset(clock.Now()) and caches the answer for one second, so a January log line parsed in July gets the July offset. The offset belongs to the wall time being parsed, so I need it to take local_seconds (the local fields read as if they were UTC). That input is not an instant, so I can't call localtime on it directly. Instead I take the offsets a day before and a day after as candidates and keep the first one under which the wall time maps back to itself. At a fall-back overlap both candidates fit, and the earlier one wins. In a spring-forward gap neither fits, and I fall back to the earlier one. I use FloorDiv so wall times before 1970 land in the right minute.

The cache stays because parsing calls this constantly. It now stores the wall minute next to the offset, and a new "fresh" predicate forces a recompute when the minute differs. While I'm here, SystemClock can compute the offset as timegm(local) minus when and drop the gmtime_r and boost step. MakeUtcTime and the Parse comments need the new wording, and the existing callers and tests need an argument. Tests should pin down that a second call within the same minute doesn't hit the clock, that a new minute is looked up again, and that the one-second expiry still applies. It's worth adding overlap and gap cases.